In plane layers, a plated hole sitting in copper whose ring falls just short of the thermal reach is reported as solid in the plane with neither thermal nor clearance. Holes near the edge of a large plane outline that was cut into pieces also get judged against the cut edges as if they were copper edges. Both cases produce false PlaneSolid reports, or wrong ring results. Only holes that really sit in solid plane copper should be flagged.

Today planeSettledQuickly walks the objects near the hole. It bails out to the slower path when an object is a clearance, and it also returns false when deepest minus the hole radius falls short of limits.clearance. Otherwise it measures the signed distance to each object's edges and takes the nearest edge as the ring. For a big outline split into pieces, some of those edges are artificial cut lines. A hole near a cut then gets a short, bogus ring and may be reported as failing limits.ring. My fix is to treat any nearby object with an item whose piece is non-negative like a clear object and return false, so the full check handles it. I'll do that with std::any_of over n.items, which needs <algorithm>.

The second problem is the PlaneSolid test. It is `ring >= reach - mils(1)`, which flags holes up to a mil short of the reach. Those are not solid. In both planeSettledQuickly and checkHeldHole I compare against reach exactly, keeping the two paths consistent. Tests should pin down three things. A hole one mil inside reach is no longer PlaneSolid. A hole exactly at reach still is. A hole beside a cut line of a pieced outline gets no false ring error.